When a window opens while the meet file is held by another program, a grid whose first read was skipped still looks like an empty meet. It should show itself as unread and be read again at the operator's first touch, as a failed read already is.

Today ListRead, built over a recordset, only repaints its unread state when the recordset signals a change. A recordset the window's opening skipped, after an earlier read failed, was never opened, so no signal comes. The grid then looks like an ordinary empty list. The fix belongs in ListRead itself: call showRead(isRead()) once at the end of the constructor, so a recordset that is closed or never opened starts out shown unread. I'll widen the header comment to cover a skipped recordset. I prefer this to asking each window to mark its grids, which would be easy to miss in one of them. With the constructor covering every grid, the held-meet test that walked every command's grids is probably no longer needed.

Tests that relied on the old behaviour need another look. In the transfer window test, after a refused job, listSocieta may now be shown unread. So the test starts a new action with ReadCheck::newAction(), clicks an empty spot of the viewport so the list is read, then ticks and asserts exactly one row is ticked. In the programme test, reading again moves the row shown, so cboTipoGara has to be set back to "B   - Batterie" before cmdCambiaTutte.